This term-check source, its header and its tests are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter rewrites these files, which leaves the tree dirty and mixes layout noise into any later real change to the checks. I want these files laid out the way the current formatter settings produce, so that formatting them again changes nothing. How the texts are composed, measured against their windows and reported must not change in any way.

The code itself is fine. `CheckComposedTexts` builds each actor's level-up, damage and no-damage lines and each monster's damage and no-damage lines, then passes them to `check` with the window they appear in. `CheckComposedListTexts` walks a list and measures the inn's offer against `kMessageWindowWithFace` or `kMessageWindow`, depending on whether a face is set, and measures class titles against `kPartyPanel`. The trouble is only layout. Several statements are broken across lines that now fit on one, probably because the formatter's column limit was raised to around 100. Examples are the `kMessageWindowWithFace` definition, the monster damage `check` call, and the `CheckComposedListTexts` declaration in the header.

I won't hand-edit a few lines to look tidier. I'll let the formatter decide everything, because the only goal is that running it again is a no-op. That means accepting some layouts I might not pick myself. The actor level-up call doesn't fit on one line even at the wider limit, so its arguments move to their own lines after `check(`, with the long concatenation kept whole on one line. In the inn branch, `message =` gets a line of its own and the `Overflow` call is indented under it. The trailing `glyphs, codePage, dataBase` arguments then join the window argument on one line.

I need to make sure nothing but whitespace and line breaks moves. Every operand in these expressions must stay in the same order: `kThin`, the `"0"` placeholder, `terms.Term(...)` with the same term constants, `"\\$"`, `inn->BeforePrice`, `std::to_string(line.Param(1))` and `inn->AfterPrice`. The comment about free inns and missing vocabulary sets stays where it is. The condition `line.Code == ecInn && line.Param(1) != 0` and the `face ?` choice keep their exact form. A misplaced token inside a long concatenation is the main risk in a reflow like this, so I'll compare the token streams rather than trust my eyes.

The header declaration and the test file need the same treatment, or the formatter will keep flagging them. In the tests, the `Lines({...})` initialisers and the `CheckComposedListTexts(...)` calls collapse onto fewer lines. The expected values, `c.reported`, `findings[0].Line == 2` and the message checks, stay exactly as they are.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing term-check tests, including `TheInnsOfferAndTitlesGivenByAList`, still pass as they do now. They must report the same number of findings on the same line with the same message text. Running the formatter over all three files afterward should produce no further changes.